Writing a large report takes too long because all of its text is formed on one thread before anything reaches the output. I want the report to be formed by several threads at once and handed on in pieces as they become ready. The joined output must be byte for byte the same as the single-pass report, including the CR LF endings. Work should stop cleanly when a write fails or throws, and that failure should come back to the caller. Memory should stay bounded to a few pieces rather than the whole report.

Today a RecordWriter pushes every statement's records into one RecordSink. A StringSink appends them to a string, and a PieceSink hands buffered pieces on and stops at the first error. Either way a single pass forms the whole text, so forming the text is the cost, and it is serial. Splitting write_report into sections per thread would mean restructuring every section. Forming everything first and writing afterwards would keep the whole report in memory.

My plan is to let every thread run the same writing code against its own sharing sink. The sink cuts the statement stream into numbered chunks, and the cut points are judged only from each statement's number of values, so every sharer cuts in the same places. Sharer k keeps the records of chunk c only when c % formers equals k. For this the sink needs a hook asked before each statement, and RecordWriter probably has to consult it and skip the formatting when the answer is no. The sharer hands each finished chunk to a callback with its number. finish() hands on the last chunk if it is the sharer's own and returns the chunk count. On top of that, a writer side must take chunks strictly in order, hold only a few ahead, and stop the formers when a write fails or throws.

The test should pin several things. Chunks from all sharers, joined by number, must equal the StringSink output. This should hold for one, two and three sharers and for chunk sizes from 1 byte to far beyond the text. Each sharer must deliver only its own chunks and deliver them in increasing order. Every sharer must report the same count. A chunk size of 1 must give exactly one chunk per statement, which in this test is 69: 60 rows plus 9 headings, since a heading is written whenever k % 7 == 0 for k from 0 to 59. Headings with no values must still count toward the cut.